The eight-wide path that computes the plain curve's saturation normalisations runs powOfDrive on only two groups of four drives at a time. Each lane's power is a long chain of dependent steps, and with just two chains in flight much of each chain's latency stays exposed. This part of computing controls is hot. It should overlap more independent work per step, so longer padded runs go faster. The results must stay exactly what they are now, and runs that are not a multiple of the wider step must still be handled correctly.

Today saturationNormsInEight walks the padded run eight samples at a time. It loads two groups of four drives from r.saturationDrive and hands them by reference to powOfDriveInEight, which widens each group's lanes to doubles in an AVX register and runs the series. Then it joins the two resulting powers into one 256-bit vector, clamps it to at least 1, and stores either that or 1 into r.saturationNorm, depending on whether r.saturationMix exceeds 0.0001. Inside powOfDriveInEight, groups is already a constexpr 2, and every intermediate is an array indexed by group. The function is written for any group count. Only its signature, the first/second pair, fixes it at two.

The comment says it plainly: the chains are long and dependent, and the point of running groups side by side is to overlap their latencies. Two chains probably do not fill the pipeline. I want four groups in flight, so sixteen samples per step. Doubling the overlap should hide more latency without raising the per-lane arithmetic.

I could add a separate four-argument overload, but that would duplicate the whole body. Instead I'll make groups a template parameter and pass an array of __m128 that the function reads into drives and overwrites with the powers in place. The body's loops already run to groups, and they stay as they are. Both instantiations then share one implementation. The step that checks driveInRange and falls back to powOutOfRange is applied per group, so it carries over unchanged. Four groups keep four sets of __m256d arrays live, so register pressure rises and some values may spill. The latency gain should still outweigh that, but it is worth measuring.

The normalisation store moves into a small helper, storeNormsInEight. It takes the starting index and the power array and walks it two groups at a time, so each eight samples use the same mix comparison, clamp and blend as before. For that reason the group count must be even, and I'll say so in its comment. saturationNormsInEight then has a sixteen-sample loop using powOfDriveInEight<4>, followed by the existing eight-sample loop with <2> for a leftover half. It returns j as before, so the caller's scalar tail picks up whatever remains.

The drive loads stay aligned _mm_load_ps at j + 4·g. Since j advances in multiples of 8 and 16 from 0, the offsets are the same multiples of four floats the current loop uses, so the alignment assumption on r.saturationDrive does not change. The mix and norm accesses stay unaligned. The bounds are j + 16 <= padded, then j + 8 <= padded, so nothing reads past padded. Callers of powOfDriveInEight elsewhere need a look: any that still pass first and second by reference must switch to an array and choose a group count.

A test should compare r.saturationNorm against the scalar powOfDrive path across padded lengths that exercise each route: under 8, exactly 8, 16, 24 and a larger odd multiple of 8, so both loops and the tail run. It should use drives both inside and outside driveInRange within one group, so the out-of-range fallback is hit in the four-group case, and mixes on both sides of 0.0001. The results should match bit for bit with the previous eight-wide output.